The image picker's camera screen can only take still pictures. On the desktop host, the camera advertises images alone, so choosing the video capture mode gives nothing to record. People should be able to record a movie from the live camera, with sound where there is a microphone, see how long it has been running, and get the finished file picked. Recording should stop by itself at a maximum duration when one is set.

Today the camera pipeline interface offers start, stop, isRunning and takePicture, and its errors are NotStarted, NoPicture and Stream. Nothing can record. The desktop host calls setCameraMediaTypes with images only, so the picker never offers movies. I want recording to be part of the same camera abstraction, not a separate recorder object, because the recorder needs the same running pipeline and the same preview. I'm adding startRecording(folder, maximumSeconds, done), stopRecording() and isRecording(), plus a CameraError::Recording that carries a reason. The recording methods are virtual with defaults rather than pure virtual. The base startRecording refuses with "this camera records no movies", stopRecording does nothing, and isRecording is false. That way existing pipelines and fakes keep compiling and simply can't record.

The contract has to be precise, because the GStreamer pipeline and the test fake both have to follow it. The camera must be running, and a second recording while one is running is refused. The file is folder/video_NNN.mov with the first free number and never overwrites an existing file. `done` fires once, on the main thread, with the path or an error. A maximumSeconds above 0 ends the recording by itself. stop() abandons the recording: it deletes the file and never calls `done`. The fake mirrors this except that it accepts a second recording while one runs, and tests should cover refusal when the camera isn't running, the folder and limit passed through, and stop dropping the callback.